Writing a contact spends much of its time on the first two lines: the call, date and times, then band, frequency, mode, submode and reports. Every tag and every digit pair checks the remaining buffer room on its own, although these lines are bounded by the record's fixed field sizes and always fit in a fresh record buffer. The output should stay byte for byte the same while these two lines are written faster. Along the way, time and date digits should never index outside the digit table, even for values out of range.

Today WriteTimes and WriteBandModeAndReports go through AdifRecordText for every piece: Field, AppendConstant, AppendDigitPairs, TagStart, AppendNumber, AppendChar, AppendTwoDigits, Whole, Text and Report. Each of these reads `at`, compares Left(out) against what it needs, and falls back to a checked path if it does not fit. For a new AdifRecordText, the two lines can never run out of room. Their content is bounded by sizeof call, mode_name and submode, a short band name, a frequency of at most ten characters and reports of a few characters. So the per-tag checks are pure overhead.

My plan is to compute one bound, kFirstLinesRoom, as the sum over every tag that may appear. Each tag's share is kTagRoom, which is the opening's kOpeningRoom move plus two length digits and '>', plus its longest value. Both band alternatives are counted, because a sum is simpler than a max and stays safe. WriteQso then checks once that text.Left() is at least that much, with a static_assert that kRoom covers it. After that check, free functions write through a raw char pointer and return the new end. I also need small accessors on AdifRecordText: Left(), End() and MoveEnd(), clamped to the limit. I prefer this over adding yet more unchecked member variants, because the member functions each maintain `at`, and threading one pointer through plain helpers keeps the fast path obvious. The checked members remain for the later lines, whose length is not bounded the same way.

The moves deliberately overshoot. PutShortOpening copies kOpeningRoom bytes regardless of the opening's real size, and PutField copies the whole N-byte field even when the text ends earlier. The next write overwrites the extra bytes. This is why the budget must count each tag's full move and not just its visible length. The static_assert N <= 16 in PutField keeps it to short fields. For the call, whose size I count in full, I should check that the field fits that assert. PutShortText truncates to kShortTextRoom, so a band name from the table can never exceed its share. The frequency uses to_chars with a ten-byte window. A uint32 freq divided by 10000 has at most six digits, so that window and the share of 12 hold.

There is a second problem in the same code. AppendDigitPairs and SmallNumber index kDigitPairs with value % 100 on a signed int, so a negative value would read before the table. The new PutDigitPairs clamps through an unsigned cast to at most 99, and SmallNumber switches to an unsigned number for the index and the hundreds digit. The year is split as unsigned, which is fine because WriteQso already rejects years below 0 or above kLastYear. Calendar fields are always in range, so normal output does not change. Only impossible values now print as 99 instead of reading out of bounds. AppendDigitPairs and AppendClock then have no remaining users and can go.

PutReport must match the old Report. Non-negative unsigned reports are written as plain numbers. The signed decibel form, or a negative value, goes through FormatReport(value, true) as short text. PutNumber's fallback through Decimal covers values outside 0..999.

Tests should compare output byte for byte against the existing writer for records that push every bound. That means a call and mode_name filling their fields with no NUL, a submode, a band_name in place of a band number, a band taken from the frequency table, and a very large freq. They should also cover signed and negative reports, reports of one, two and three digits, a general-QSO end time, and no end time. Years 0 and kLastYear belong in the set, to confirm the date digits and that nothing past the second line's CRLF is disturbed.